The code still uses older names that no longer say what things are. The held-jobs module is called "pending", and the per-job log handle is called vlog::Job, which reads like a print job and not like a logger. The wanted outcome is for the notify/save-as desktop tests to build and pass against the renamed held-jobs helper-address API and the renamed job log type. The behaviour should stay the same.

This test file covers desktop notifications and the save-as prompt. It includes pending/helper_addr.h and drives pending::setHelperAddr in the QueueURLChoice test. That test sets the helper address, sets QUIRA_IPP_ADDR, and checks what notifyQueueURL() returns. It resets the address to empty before and after the loop, because the address is process-wide state held behind a mutex. The SaveAs test builds a const vlog::Job to pass to askSaveTarget. Elsewhere the module is being renamed to held: the header now lives under held/, the namespace is held, and askSaveTarget now takes a const vlog::JobLog&. So this file stops compiling unless it follows the rename.

I'm doing a straight mechanical rename here rather than adding compatibility aliases in the old namespace. Keeping both names would leave two spellings for the same state, and callers like notify.cc and the serve command are already moving over. Nothing in the test's expectations changes. The case table, the QUIRA_IPP_ADDR handling and the empty-address reset all stay as they are, so the test still checks that a non-loopback helper falls back to the env address or the default. Other tests that constructed vlog::Job, such as the OpenOnComplete fixture, already have the same JobLog update. Any remaining pending:: users probably need a look too.